ZOBE_M's clustering finds each class's first component with its own copy of the budgeted power iteration. It duplicates the rules that Compute_First_Component in core/pca follows: the row budget shared by all start vectors, the settling step, and the column-norm shortcut for the later unit starts. The header comment only promises that the two agree. Any change to one copy can quietly make the clustering's components differ from the library's. I want a single budgeted first-component iteration that both run. The clustering should keep its allocation-free use of its own half-matrix class sums and its vector product, and it should keep the same results and counters.

Today class_component loads the class's double sum into a half matrix H, with the upper triangle kept and the diagonal halved, so that A = H + H^T. It then calls budgeted_component. That routine iterates from e0 for PCA_POWER_BUDGET / ch + 1 products through iterate_power, which uses multiply_half_matrix. It then computes the column norms once and, for each later unit start e_s, checks 2 − 2·A_ss/|A_s| against PCA_POWER_SETTLED. If nothing settles, the code bumps fallbacks, seeds the start from the current map with long_iteration_start, and runs iterate_power for LONG_ITERATIONS. After that it drops to store_class_sum and Compute_Pca. In core/pca, Compute_First_Component carries its own full-matrix loop built on the same rules. Only a comment keeps the two aligned.

The cause is plain duplication. I want the iteration to live once in core/pca, on a description of the matrix that fits both callers. That description is a Half_Matrix holding the pointer, n, a stride of at least n, and a product function pointer. The pointer lets ZOBE_M pass its vector kernel, which reads H in its own padded layout, while core/pca passes Multiply_Half_Matrix. Compute_First_Component then fills its own upper half of cov / count with the diagonal halved, and runs the same routine. I could also have the clustering build a Pca_State and call Compute_First_Component, but that allocates. It would also mean converting the double sums into cov at thousands of calls a second, which the header comment names as the reason the second copy exists. A function pointer keeps the hot loop allocation-free and leaves the kernel choice with the caller.

In this file, normalise_step, iterate_power, column_norms, column_element and budgeted_component all go, because the first, third and fourth now live in core/pca, and the other two are replaced by calls into it. A small class_matrix helper wraps work.matrix, ch and work.ch_pad as a Half_Matrix with multiply_half_matrix. class_component calls Compute_Half_Matrix_Component(a, v, work.w.data(), &passes). If that does not settle, it bumps fallbacks as before, runs long_iteration_start, and calls Iterate_Half_Matrix for LONG_ITERATIONS with the same passes counter. The store_class_sum and Compute_Pca fallback stays untouched.

The multiply_adds counter is the subtle part. The old code added ch·ch per product and another ch·ch for the column-norm pass. The shared routine reports passes, and the core test counts "products and the pass of column norms" together. So adding passes·ch·ch once at the end gives the same total, provided Compute_Half_Matrix_Component counts the norm pass in passes. I need to confirm that when I write it. Iterate_Half_Matrix adds to *passes rather than resetting it, so the fallback's products accumulate onto the budgeted ones.

Other edge cases to keep. A zero v still gives NaN from normalise_step and never settles. Columns with zero norm are skipped. w must be zero beyond n, because the kernel reads up to the stride. The column-norm scratch reuses w, and since w is reseeded by long_iteration_start that is harmless. In core/pca, n = 1 still needs the spare work vector. A first diagonal element of 0 still routes to Compute_Pca before any iteration starts. The header comments need rewording: the clustering no longer runs a second iteration, it runs this one.

Tests should pin three things. Compute_First_Component must give the same bits as the half-matrix routine run on cov / count. The test should fill the region below the diagonal with a sentinel to show it is never read. The pass counts must follow the budget, meaning 101 + 1 when e0 fails, with a later start either settling or not, across the existing budget_state cases. On the clustering side, a test should check that the routine gets the vector kernel and that the fallback and multiply_adds counters stay as they were.